The live link to the sheet exporter reaches straight into the editor's store state. It works out for itself which name the set goes by and reads the tiles as they stand, the loaded set or the unnamed work file plus the tile on screen, with its own copy of the record-reading code. The aim is for the store to answer these questions itself, so the rules live in one place and the exporter and the link behave exactly as before.

Right now the sheet exporter decides the set's name by checking tilesetLoaded, choosing between loadedTilesetName and savedAs. In setAsShown it rebuilds the tiles itself. For a loaded set it reads the hand-back bytes and trusts the header count. For the unnamed set it reads the work file, if there is one, for as many tiles as the status line counts, and puts tileOnScreen at currentTile when that index is in range. It does the parsing with a private int16At/recordsOf pair. The live link also reads workPutAway, setsLoaded and tilesetLoaded directly.

I am moving all of that into Store, as setName and tilesAsTheyStand. The byte reading goes next to readRecordValues as countIn/recordsIn, which read missing bytes as 0. One difference is that the old int16At dropped a value cut after one byte to 0, while the new reader keeps that byte as the low byte, the same way reading from the file does. Tests should cover that truncated case, a missing work file, currentTile past the count, and a negative count giving no tiles. For the rest, both sets should come out unchanged.